Table start-up and exit still block. The first-start hint opens a modal message box that runs its own event loop. Exit pumps events by hand in the middle of the sequence. Other parts of the game, such as spin, bet and coin-in, are becoming resumable tasks. Start-up and shutdown have to become tasks too, so the host and the test harness can drive them. Then a message or a pause suspends the sequence and no longer nests an event loop.

Today startTable is a void function. On first start it calls ctx.ui.showMessage with the title and the large-display hint, and waits for it synchronously before it marks the first start done. shutdownTable closes the music, removes the music file, and calls ctx.events() twice to let pending work drain: once before the exit click and once after the timers are stopped. These calls re-enter the event loop from inside the sequence, which is what the rest of the code is moving away from. The UI side is swapping showMessage for a callback-based askMessage, so a synchronous answer is no longer available anyway. I'll make both functions return Task<>. The hint becomes a co_await on ctx.ask with a Message, and each ctx.events() becomes co_await ctx.letEventsRun(). The header declarations follow, and callers such as the harness's opening step must co_await them.

One subtlety is that shutdownTable took settleWins as a const reference. A coroutine that suspends would then hold a reference to a caller's temporary that may already be gone, so it takes the std::function by value instead. For the same reason the Message goes into a named local before it is moved into ask. A test should confirm that the first-start flag is set only after the hint is answered. It should also check that the click plays and settleWins runs after the first yield, and that the window closes only after the timers are stopped and the second yield returns.